When I press Add on the customers tab to start a new customer, the bar, counts and dismantler fields keep whatever the previously shown customer had. The other text fields clear. Stale values in these three fields can end up saved with the new customer, so all three should start empty like the rest.

Add clears the customer form through the kEmptiedByAdd table, which lists the QLineEdit members to empty. A second table, kZeroedByAdd, lists the currency edits to set to zero. The text table covers name and address fields, phone and fax, contact, comments, newspaper, and the mailing address, city and zip. It leaves out edCstBar, edCounts and edCstDismantler. Those three therefore keep the previous customer's text. Because the clearing is driven by these tables, the fix that fits the code is to add the three members to kEmptiedByAdd. A separate clear() call in the Add handler would duplicate that logic.

I should check that all three are plain QLineEdit members, since the table's type requires it. If edCounts holds a number, it probably still belongs in the text table while it is a line edit rather than a currency edit. A test should press Add after loading a customer whose bar, counts and dismantler fields are filled, and check that all three come up empty. It should also check that the fields already in the table still clear and that the currency fields still read zero.